When the server program ends and a client that created a FrachtomatTTIntf object there goes on calling, the bus starts the server anew. The call then reaches a fresh server that has no calculation for that client. Today it gets a meaningless answer, or acts on the wrong state. The main object and the wagon groups object should instead refuse such calls with a clear Polish error telling the client to call CreateInstance first.

Today ObiektGlowny and ObiektGrup build their automation objects with plain Utworz. Any caller on the bus reaches their members, whether or not it ever created an instance here. The members answer each client its own, keyed by the caller's unique bus name. So when a client whose server died calls the object paths again, the restarted server runs the member with no Instancja for that client in m_instancje. There is nothing for the call to be answered from, and the client gets no error that says why. The factory object must stay open to everyone, because CreateInstance is how a client gets an instance in the first place. The check therefore belongs only on the objects that serve clients.

Checking inside every bound member would repeat the same loop many times, and any member bound later could miss it. So I give TAutomationObject a caller check that Dispatch runs before properties and methods alike, with the error it throws becoming the call's error. ObiektKlientow wraps Utworz and installs a check that looks for an instancja whose Klient matches the caller. If none matches, it throws SBrakObiektuKlienta. Both ObiektGlowny and ObiektGrup then use it. Tests should pin the Failed error with that text for a group call, for a property read on the main object, and for Zapisz from a client with no instance. The existing foreign-object case must keep its own message.